When I confirm the InfoCentre settings dialog and a file can't be written, for example because the disk is full, nothing tells me. The dialog closes as if everything was saved, my colour and category choices are quietly lost, and the start-up options may already be stored while the rest is not. I want a failed save to bring up the usual "Unable to save" warning naming the file. The dialog should stay open with my choices intact so I can try OK again once there is room, or give up with Cancel. Files whose contents haven't changed shouldn't be rewritten at all.

Right now `CInCSettingsDlg::accept()` first stores the start-up word through `SetInfoCentreSettings`. Then it reads the controls. If the style differs from `loaded_`, it sets `styleChanged_` to whatever `WriteIncCss` returns. After copying the category and survey checkboxes into `choices_`, it calls `WriteDisabledCategories` every time and ignores its result. Last, it calls `QDialog::accept()`. So a refused write of inc.css only shows up as `styleChanged_` being false. A refused write of the disabled-categories file is dropped entirely. Either way the dialog closes and the user's edits are gone.

I want accept() to stop at the first file that fails, warn, and return without closing. For the warning I'll use the shared `UnableToSaveText` that the other save paths now use, so the wording matches. It only claims "the previous file has been kept" when the file actually exists, checked with the non-throwing `fs::exists(…, ec)`. A small local helper keeps both call sites short.

Ordering matters. The registry word moves to the very end, so a failure on either file leaves the registry alone and a retry writes everything in one go. The store keeper probably reports a failed registry save itself when the command ends, so I won't warn about it here. After inc.css is written successfully, I set `loaded_ = style_` and `styleChanged_ = true`. That way, if the categories file fails next and the user presses OK again, inc.css isn't rewritten needlessly. For the categories I compare `DisabledCategoriesOf(choices_)` with `ReadDisabledCategories` and write only on a difference. This skips pointless writes and avoids a spurious failure when nothing changed. I keep the assumption that the write helpers go through a temporary file and leave the old copy in place on failure. That is worth confirming, since the "kept" wording depends on it.

Tests should pin down several cases. A failing inc.css write keeps the dialog open, shows a message naming inc.css, leaves `styleChanged_` unset, and doesn't touch the registry. A failing categories write after a good css write leaves `styleChanged_` true and doesn't rewrite the css on the next OK. Unchanged categories cause no write. A fully successful OK stores the start-up word and closes the dialog. If the file didn't exist before, the message has no "previous file has been kept" clause.